The packet round-trip test that reads back random block states over successive layers produces compiler warnings about an ambiguous "else" when built with strict warnings. In builds that treat warnings as errors, this stops the test suite from compiling. The test should build cleanly under those settings and keep checking exactly what it checks now.

Two places in this test put a bare GoogleTest assertion as the only body of an unbraced `if`. One is the `pBytes[i] == 0xFF` check inside the header scan loop, which guards `EXPECT_LT(pBytes[i + 1], 0x80)`. The other is the `nSeed == 3` check, which guards the `EXPECT_EQ` on `packets[2].m_nLength`. The EXPECT macros probably expand to their own if/else form so they can take the trailing `<<` message. Placed under an unbraced `if`, that expansion triggers GCC/Clang's dangling-else warning. I could silence the warning with a pragma or a build flag, but that hides real ambiguities elsewhere. Bracing the two bodies is local and makes the intent plain.

The scan loop's `for` still has no braces. That is fine, because its single statement becomes the braced `if`, and the warning is about the inner `if`. The test keeps checking the same things, including the streamed failure messages and the expected lengths of 9 or 1. Other unbraced assertion uses in this file or nearby tests still need a look. The real check is a warnings-as-errors build that compiles and passes with the same results as before.